The server app does not yet tie its parts together. Day files already waiting in the mail import directory at start should be imported. An automatic backup that falls due during that import should run only after the whole run and be named after its last day. The start-backup write command (24) is refused today; it should start a backup into the directory it names, and refuse relative paths. A failed backup should appear as a warning box on the main thread and leave the last backup day unchanged. A running check must hand the write channel back when it ends.

Today the channel answers the start-backup write command with "not available", because nothing behind it can start a backup. The price import, the backup worker and the store check each work alone, but the app does not yet order them against each other. With the backup worker, the importer and the check all now reachable from the app, the channel needs a starter for the backup command. The app has to run the import of waiting day files at start. It also has to let an automatic backup that comes due wait for the import and not race it. The check has to take the write channel while it reads the store and give it back afterwards.

The ordering is the delicate part. Every imported day raises the update day, and with automatic backup switched on the first imported day can already make a backup due. If that backup ran at once, it would archive a half-imported store and take its name from the wrong day. So the app should hold a due backup until the run ends and then make one backup named after the run's last day. In my test I have the backup's start handler assert that the engine reports no import running. I also count the starts: with two days imported, both Thursday's and Friday's updates may find a backup due, but only one backup may start, because Friday's update finds it already under way. The archive must be named after Friday. The imported day files themselves belong in the archive of the last backup before the run, which for a fresh store is the one named after day 0.

I don't want to test the parts alone again, since the importer and channel tests already do that. Instead I drive everything through ServerApp in one scenario. I write day files into Daten/MailImport and a loPlatz with place 103, start the app, and poll with a small waitUntil helper until lastBackupDay reaches Friday. Then I check the window-facing functions on the result. storeInformation should give one row for Frankfurt spanning Thursday to Friday. A check started through the app should finish with "OK" and the expected block count, and no message box should appear.

The second test covers the command path through a raw client. A backup into an existing absolute directory sets lastBackupDay. A backup into a directory that does not exist must not change lastBackupDay. A relative path gets kStatusBadRequest back. Since backups run on their own thread, the failure must not show a box from that thread. It has to be passed to the main thread and shown there as a warning that starts with "BackUp der Kursdatenbank fehlgeschlagen:". I close the app through requestClose and waitForClose so queued main-thread work runs, and then compare the thread id recorded for the box with the test's own thread.

The check's release of the write channel needs its own assertion. If the check held the channel and never let go, every later write would time out. So after the check finishes, a Nop write with a 1000 ms timeout must be answered. That relies on the channel's hold and release of writes, which probably also needs its stop path covered in the channel tests.

Other pieces have to follow. The channel's backup test must now hand its directory to a starter instead of expecting a refusal. The importer has to leave files that arrive during a run for the next run, so the single import start I count stays stable. The test file needs functional for the wait helper and the day-file and command headers for file names and command fields.